The STUN message check rejects some valid messages. When a message ends with MESSAGE-INTEGRITY and no FINGERPRINT, the last 8 bytes of the message are the end of the HMAC digest. If those bytes happen to start with the FINGERPRINT type, the check reads them as a FINGERPRINT. It then fails the message on attribute length or on a CRC mismatch, and decoding fails with it. The digest bytes are effectively random, so this happens now and then to genuine long-term-credential requests. The check should treat a trailing FINGERPRINT as present only when it really is the message's last attribute.

Today orvi_p2p_stun_msg_check runs the fingerprint check only when the magic cookie matches, the no-fingerprint option is off, and the message length is at least 8. In that case it points fp at the final 8 bytes of the message. If the 16-bit type there equals ORVI_P2P_STUN_ATTR_FINGERPRINT, it demands a length of 4 and then compares the CRC. Nothing confirms that those 8 bytes start an attribute at all. After a 20-byte MESSAGE-INTEGRITY value, they are the tail of the digest. A digest ending in 0x8028 followed by any length makes a good message fail: a length other than 4 gives ESTUNINATTRLEN, and a length of exactly 4 gives a CRC failure.

I want to walk the attributes from just past the header and keep a pointer to the header of the last one. Each step reads the length, pads it to a multiple of 4, and stops with null if the padded value would run past the end. The walk only counts if it lands exactly on the end. A leftover tail of fewer than 4 bytes also yields null. The fingerprint check then runs only when that last header is fp. I considered checking specifically for MESSAGE-INTEGRITY sitting 24 bytes before the end. That covers only one attribute, though, and any value ending in bytes that look like a header has the same problem. Walking the attributes answers the real question, which is whether fp is an attribute boundary. The walk uses size_t arithmetic on the remaining room, so a large length cannot make it step past the buffer. When the walk fails, the check simply skips the fingerprint test and leaves malformed layouts for the decoder to report.

The test should take a real long-term request that ends in MESSAGE-INTEGRITY and overwrite its last 8 bytes with a fake FINGERPRINT header. It should cover one copy with length 0x14 and one with length 4. In both, the check with option 0x1 and the full decode should return 0. The existing fingerprint tests, including the one for a foreign magic cookie, must keep passing.